Projects written by the command line's `new` command carry no preview ("thumb" stream), while projects saved from the window do. Anything that lists projects by their JPEG preview shows a hole for CLI-made files. A project written anywhere should carry the same preview: page 0 rendered at the standard preview size, laid onto white. If the preview cannot be made, the project must still be saved without it. Saving must not change the document's current page, and the document contents written must be the same as they are now.

Today the project file code has one entry, SaveProjectFile(doc, path, preview). It serializes the document into a memory stream, deflates it with zlib at Z_BEST_SPEED while reporting progress under ptSaveFile, and writes an outer storage. A "thumb" stream goes in only when the caller passes a non-empty bitmap. The renderer that makes that bitmap, RenderProjectPreview, lives in the project session code next to its 150 dpi cache constant. So only the window, which has a session, can produce a preview. The CLI's RunNew passes nullptr and gets a project without a thumb.

The fix is to make preview creation a project-file concern. I'll move RenderProjectPreview and kThumbnailMaxRes into this file and declare the renderer in project_file.h. The session header drops its own declaration and includes project_file.h instead, so existing callers keep compiling. I'll also add MakeProjectPreview, which sizes the bitmap with ProjectPreviewSize from page 0's PageWidth and PageHeight, and a two-argument SaveProjectFile overload that saves with a preview it makes itself. I could have made the CLI link the session code, but that would drag UI-side state into a tool that has no session. Putting the renderer beside the file format is cleaner.

Ordering matters. The header promises that making the preview cannot change what is saved. So I'll split the existing body into PackDocument, which serializes and deflates, and WriteProject, which builds the outer storage, writes the file and clears the modified flag. The new overload packs the document first, then renders, then writes. Rendering through PrintScreen could touch caches or page state, but it happens only after the archive bytes are fixed. The three-argument overload just becomes WriteProject(doc, path, PackDocument(doc), preview), so window saves behave as they do now.

Edge cases. With no page 0, MakeProjectPreview returns false and the project is written without a thumb. A zero or negative size makes RenderProjectPreview return false. Rendering can throw, so I'll catch std::bad_alloc and std::exception and treat both as "no preview", because a project without one is still valid. Rendering may switch the current page, so I'll record CurrentPageIndex before and restore it afterwards if it changed, whether the render succeeded or not. The alpha flattening onto white stays as it is, because JPEG has no alpha.

Elsewhere, RunNew should call the two-argument SaveProjectFile for .olt output, with a comment that it matches the window's saves. The session source loses its copies of the constant and the function. project_file.cpp needs to include core/page.h for TdtpPage.

For tests, the CLI `new` golden comparison should still pass, since DocumentOfProject compares only the document stream. I'll add a check that ReadProjectPreview succeeds on the new file. For a 100 x 80 mm paper, the page is wider than tall, so the preview should be 300 x 200. It would also help to confirm that `info --streams` lists a "thumb" stream for a CLI-made project.